When a run refuses to continue an existing catalogue, the reason it gives is often vague or misleading. If I edit the age cut in the grid file and rerun, I am told the catalogue holds "another grid file", not that the age cut changed. Age cut, Phyunits and Ext_Corr share one combined message, so I cannot tell which of them differs. I want the refusal to name the single parameter that actually differs. For the age cut and Phyunits it should also show the old and new values, written the way the catalogue header shows them.

Today `mismatch` walks a fixed table of checks and returns "it holds " plus the first failing description. The order is version, grid identity, galaxy count, shard, directories, then one lumped check for `t_cut_gyr`, `phyunits` and `ext_corr`, then the NAME/RESULT widths and spectra. The grid identity probably reflects the grid file's contents. If so, editing a run parameter inside that file changes the identity, and the grid check fires first. The user sees "another grid file" even though the real change is the age cut. Even when the lumped check is reached, "another age cut, Phyunits or Ext_Corr" leaves them guessing which one.

I will split the lumped check into three: age cut, Phyunits, Ext_Corr. I will also move the run's parameters ahead of the identities. The new order is version, shard, age cut, Phyunits, Ext_Corr, spectra, directories, grid identity, galaxy count, then widths. A changed parameter is then reported as itself, and "another grid file" only appears when nothing more specific explains the difference. I could try to work out which field inside the grid file changed, but reordering the existing comparisons gets the same result with no new machinery. Floats still compare bit for bit with `memcmp`.

For the age cut and Phyunits the message should carry both values, as "(old unit; this run new unit)", with " Gyr" for the age cut and no unit for Phyunits. I want the numbers to look like the catalogue header, which the comment describes as 1.0 or 1.0E-17. I will use `std::to_chars` for the shortest round-trip form, upper-case the exponent marker, and append ".0" when there is no '.', 'E' or 'n'. The 'n' test keeps nan and inf untouched. When there is an exponent but no dot, I insert ".0" before the 'E', so "1e-17" becomes "1.0E-17". The header's own formatting still needs a look to confirm it matches. This needs `<charconv>`. Because the descriptions now get built at run time, the table element becomes a pair holding a `std::string`, and the final concatenation simplifies.

A test should edit only the age cut and resume, then expect "it holds another age cut" with both values in Gyr, not "another grid file". It should also check the value formatting: whole numbers gain ".0", exponents come out as "1.0E-17", and values with a fractional part pass through unchanged. Separate cases for Phyunits and Ext_Corr should confirm each is named on its own.